When someone picks among copies of the inventory (automatic or chosen backups), there is no cheap way to show what each copy holds. Listing copies should give each one's item count, owner records and total current value without running a full check of every file.

Today InventoryCheck offers quickCheck, which opens a file the way any connection would and rolls back a leftover interrupted write, and inspect, which checks the whole file with progress. Both are too heavy for filling a list of copies, and quickCheck may write to a backup. So I am adding a summary entry point. It opens the file read-only with a short busy timeout. It reads the item count, the owner count and the summed current value in one query. It never throws; it returns not-ok with the problem when the file is missing, cannot be opened or cannot be read. The value goes into a new totalValueCents field as whole cents. I round each CurValue to cents and treat a missing value as zero before adding, so the sum stays exact instead of drifting as a double.

The callers are probably the new copies list and the restore flow, and they still need a look. Tests should cover a missing file, a non-database file, an empty inventory giving zero counts and zero value, and values like 0.105 rounding per item. They should also confirm the file is left unchanged.